Large bitstream passes (popcount, XOR-popcount, XOR into a buffer, byte packing, and the column loop in bundling) call the global worker pool as soon as their input reaches the pooled-pass size threshold. If no pool exists yet, that call probably creates one, so an ordinary library call starts threads nobody asked for. These passes should split work only over a pool that already exists and has more than one worker. Otherwise they should run inline on the calling thread and give the same results. A process that never set up a pool must stay without one.

Today each pooled pass compares its input size against kPooledPassBytes. Below that it runs the plain SIMD or loop version. At or above it, it takes `global_pool()` and splits the range with `sum_over_blocks` or `for_each_block`. The size is the only test. Whether a pool already exists never enters into it, and neither does whether the pool has more than one worker. The bundling code elsewhere follows the same pattern. A single-worker pool still gets the block-splitting overhead for nothing. Worse, calling `global_pool()` when no pool is there probably builds one as a side effect, so the pooled passes quietly bring up the pool without being asked.

I want one small decision function, `pool_for_pass(input_bytes)`. It returns nullptr when the input is under kPooledPassBytes, when `global_pool_exists()` is false, or when the pool's size is not above one. Otherwise it returns the pool. Each pass then becomes "if null, run inline, else use this pool". The check short-circuits on size and existence before it ever touches `global_pool()`, so it cannot create anything. I could repeat the existence and size checks inside each pass. But four passes here plus bundle would then each hold their own copy of the rule, and a shared function is also something a test can call directly.

The byte counts each pass passes in stay as they are: `words.size_bytes()` for popcount, `2 * 8 * n` for the two-operand passes, `bytes.size()` for packing. The threshold's meaning does not change. Block sizing still uses the returned pool. `bundle` must move to the same helper: it currently calls `global_pool()` on size alone. The header comment should say the split happens only "when it exists".

The test should pin down three things. First, when the process starts without a pool, a very large input still yields nullptr and leaves `global_pool_exists()` false. Second, after the test creates a pool, one byte below the threshold gives nullptr. Third, exactly at the threshold the result is `&global_pool()` if its size exceeds one, else nullptr. The existing pooled-pass tests that compare against word-by-word results should keep passing whether or not the work is split.